The screen orientation on the OpenGL device is a bare public integer. Anything can write an out-of-range value into it, and the clamp to 0..3 lives in only one caller. The saved copy used while a copying surface is active sits in a separate loose field that has to be kept in step by hand. I want orientation owned and validated by the device, so every writer gets the same clamping and the surface save and restore cannot drift. The tests should exercise that same path.

Today OpenGLVexel exposes `int orientation` directly. SetOrientation in the scripting layer clamps the rounded value to 0..3 before storing it, but tests and internal code assign it raw. LogicalWidth, LogicalHeight and TargetOrientation all read `orientation & 1` or the value itself. UseSurface's copying path stashes the value in `fallbackOrientation`, zeroes `orientation`, and EndSurface copies it back. That is two fields with an implicit protocol between them. I am moving this into a small ScreenOrientation member that handles turns, logical size and a put-aside/restore pair, with clamping done once in OpenGLVexel::SetOrientation. A clamping setter alone on the device would leave the fallback pair loose, and I want the surface swap expressed as one operation.

The field becomes private, so every direct writer must switch to the setter or the Orientation() getter. That covers the scripting SetOrientation and GetOrientation and these fault tests. The tests that turn the screen one to three times inside a surface and the failed-grab death test now call d->SetOrientation. They reset to 0 the same way afterwards, so later tests are unaffected. Behaviour should be unchanged for values 0..3. Negative and large inputs now clamp at the device, not in one caller. The tests here should still pass as-is, pinning that grabs inside a surface ignore the turned screen. It would be worth adding a check that SetOrientation(-1) and SetOrientation(7) read back as 0 and 3.